The in-place cell editor of the program grid colours its background with its own palette code. Every other control goes through the project's shared background-colour routine. The editor should use that same routine, so the edit colour stays consistent everywhere, and a test should hold it in place.

Right now createEditor builds a QLineEdit, copies its palette, sets QPalette::Base to Bgr::ToQColor(ProgEdit::kEditColor), writes the palette back and turns on autoFillBackground. That is a hand-copy of what the shared background routine is meant to do. If the BGR-to-QColor conversion or the way backgrounds are applied ever changes, this editor would drift from the rest of the UI. I'll replace the four lines with a single call to the shared routine, passing the editor and ProgEdit::kEditColor. That should leave the look unchanged, but I still need to check that the routine also sets the Base role and handles autofill the way the old code did. With the conversion gone, the BgrColor.h include looks unused here, but I should confirm nothing else in the file needs it. I also need to confirm the routine's declaration is reachable through the headers already included.

The test should cover what the user actually sees. In typingIntoTheGrid, right after typing "j" opens the editor, I'll check that the key target's Base colour equals QColor(0xC0, 0xFF, 0xFF). That is probably the RGB value of kEditColor. The check goes before Ctrl+Space moves the focus to List1.